The viewer tests read zip entry times, which are stored as local time, but they run in whatever time zone the machine has, so a conversion that wrongly slips to UTC goes unnoticed on a UTC host. Two test files also each keep their own copy of a helper that lists a directory tree. And a test that passes 2>/dev/null to the shared command runner still gets standard error in its output. The test support code should let a test pin the process time zone and restore it afterwards. It should offer one shared tree listing that returns nothing for a missing root. Its command runner should respect a caller's own redirection of standard error.

Today run_command appends " 2>&1" to the command line. That redirection comes last, so it overrides any 2>/dev/null the caller wrote, and stderr lands in the output anyway. I'll put "exec 2>&1" on a line ahead of the command instead. The shell then merges stderr first, and the command's own redirections still apply after it. The tree helper is duplicated in two test files, and it throws when the root is missing. I'll move one copy into the support header. It will use the error_code form of recursive_directory_iterator, stop on error, and return an empty sorted list when the root is absent. The two local copies then go away in favour of a using-declaration.

For time zones, I'll add a ScopedTimeZone class built on ScopedEnv for TZ. localtime_r only picks up a changed TZ after tzset, so I call tzset in the constructor. I also call it in the destructor, after releasing the ScopedEnv. I'll use a POSIX TZ string so no zone files are needed. The viewer fixture will set CET, an hour east of UTC, so a zip time that slips to UTC shows up as a wrong hour. The class is non-copyable because copying would restore TZ twice.